The whole-lines tests split one behaviour area across two test cases: the spans of wanted lines read in one sequential pass, and a UTF-16 file's long lines read again from their own start. The same split shows up elsewhere in the suite. I want these checks in a single test named for both behaviours, so related checks sit together and the suite has fewer, fuller cases.

Today `WholeLines.SpansOfTheWantedLinesInOneSequentialRead` reads "ab\n\ncd\r\nlast" three bytes at a time, checks the spans it gets, and ends with the `isCutText` checks around 150 characters. A separate `WholeLines.AUtf16LineIsReadAgainFromItsPlace` builds a `testing::TempTree` and a `utf16` helper. It then checks that long lines come back whole after every character before them has grown in UTF-8. I am folding the second body into the end of the first and renaming the test `SpansOfTheWantedLinesAndAUtf16LineReadAgainFromItsPlace`. Its explanatory comment moves in with it, so the reasoning stays next to the checks it explains. I am doing the same kind of merge for the marked-text and preview tests.

The main risk is that two bodies now share one scope. The first part declares `file`, `Spans` and `Case`, and probably a case array. The UTF-16 part adds `tree` and `utf16`. Any locals it reuses must not clash with those names. The marked-text merge needs `cases` renamed to `fits` for exactly this reason, so I need to check this body the same way. An `ASSERT` failure in the first half would now skip the UTF-16 checks, which is acceptable. No behaviour under test changes. The test should still pin the same spans, cut-text bounds and whole UTF-16 lines.